Backing up to the diskette drive needs tightening in several places. A backup that spans diskettes should use only as many disks as the data needs. It should ask for the first disk again by archive name when it has to go back to it. Joined in disk order, the parts must form one archive that Info-ZIP tests clean. Today the tests only check that at least two disks were used.

When no disk is in A:, the user should be asked to insert one. Cancelling should end the run as cancelled, and no last-backup date should be recorded.

When a disk is already in the drive and old files are to be deleted, it should be wiped without a question.

When one button press runs several ticked configurations, only the last one should show "Backup Finished" with the total for the whole press.

The spanned-backup test now sets swapDisks, runs, and only checks that disksUsed is at least two, that no entries are left over and that the run has no error. That bound is loose enough to pass when the run asks for more fresh disks than it needs, and nothing checks that the parts on disk are usable. A span that Info-ZIP cannot join and test is worthless to a user, even though the run reports success.

I want the test to pin the real behaviour. The fixture's A: drive already holds the first diskette, so exactly one fresh disk should be requested (disksUsed of 1). The run must ask "Brellix 2000: Please insert first disk with Big.zip on it", probably to go back and finish the start of the archive. To make that work, DiskSwappingUi has to remember which host directory each disk was. It now keeps a disks list, seeded with root/machine/A, and reacts to "insert first disk" and "insert the last disk" by putting that disk back instead of handing over a new one. After the run I copy disk 0's Big.zip to Big.z01 and disk 1's to Big.zip, then let `zip -s 0` join them. UnzipTest must return 0 and the archive names must be C:/DATA/big1.bin and C:/DATA/big2.bin. This checks the format against an outside tool, which is stronger than reading it back with our own code.

The diskette prompt needs two tests of its own. With A: pointed at a missing directory and "Cancel" queued, the message "Insert Disk - Brellix 2000: Please insert a disk." must appear. The last warning list must contain kBackupCanceled, and Last Backup's Year must stay empty, because a cancelled run must not look like a finished backup. In the other case a disk is present with an old file on it and DeleteFiles is 1. The disk must end up holding only autoexec.ntz, and the longer "all data will be deleted" question must not be asked. The question is only worth asking when the user is being asked to insert a disk, not when one is already there. I check the result with UnzipTest too.

The multi-configuration test ticks one file for configuration 1 and two for configuration 3, whose target is C:\THIRD. It calls BackupTickedConfigurations directly and expects it to return false. The check I care about is that exactly one "Backup Finished" message appears, reading "3 files backed up.", so the total covers both configurations. There should be two entries, and the second should start with C:\THIRD\.

The production side still needs a look. The spanning writer has to produce parts that Info-ZIP can join, and it must ask for the first or last disk by archive name. The diskette target needs its insert prompt and must skip the wipe question when a disk is present. The finish message has to be held back until the last ticked configuration. The substring matching in DiskSwappingUi is deliberately ordered so that the "first" and "last" prompts are checked before the generic "nsert" case.